The test that refuses to save a program over 1 MiB grows the text by one byte by replacing the whole editor contents with an extra "x". That re-lays out a huge buffer and makes the test needlessly slow. It should add the byte the way a user would type it, at the end of the existing text, and still check the same behaviour.

In ArquivosQueNaoSaoProgramasSaoRecusados, the test opens `grande` through olpa_bt_abrir and checks that the editor holds `cabe`. It then calls poe(cabe + "x") to go one byte past the limit before pressing olpa_bt_salvar and expecting the warning that the program is over 1 MiB. poe probably sets the whole buffer text again. With content this size, GTK has to lay out all of it a second time. That is costly, and it is not what a user does.

I am not changing poe itself, because other tests probably rely on it replacing the full text. Here I will only get the end iterator of olpa_campo_codigo_buffer and insert "x" there, with a short comment saying why. The buffer ends up holding the same text as before, cabe plus "x", so the save flow and the expected aviso text stay the same. The test still checks that the program going over the limit on save is refused. It now just gets there without the second full layout.